When the program exits while a background thread is still stuck, the process can crash on the way out. A directory listing of a dead network share is one such case. Shutdown should end quietly instead, even if a thread is still running and using the platform.

Right now RunProgram builds Win32Platform on the stack and returns RunHopla's code. That destroys the platform as the try block unwinds. THopla's destructor waits a bounded time for the threads it started, but a thread blocked in a listing of an unreachable share can outlast that wait. The thread keeps using the platform after it has been destroyed. Waiting forever is worse, because exit would hang. So I'll put the platform on the heap with make_unique. After RunHopla returns, I'll ask ThreadsRunning(). If it is above zero, I release the pointer, deliberately leaking the platform, and let process exit kill the thread.

For this the count has to outlive the platform. That is why the counter is a shared atomic that the threads hold. ThreadsRunning also has to be added to the Platform interface, the sim and the timing wrapper. The waiting in THopla also moves to the platform-wide count. A test should check that ThreadsRunning falls to zero only once a thread body has returned and let go of what it held.